When the program starts on a database that needs a one-time rewrite of its history rows, the operator can wait minutes with nothing on screen. The operator should see a notice during that rewrite. The notice should close when the rewrite ends, even if it fails, and it should fit the screen like the other non-blocking windows.

The hook is in place. The data module now calls DataHooks.LongUpgrade with true before a fill and with false after it. In the shell, that hook creates a TFormUpgradeNotice and calls ShowNow, and it closes the notice on false. What remains in this file is the UI test. It already checks the layout of each modeless window through DialogProblems: the "О программе" window and the camera notice. The new notice is shown before any main window exists and without blocking, so it belongs in the same check as those two.

I'll include UnitUpgradeNotice.h. Inside modelessWindowsFit I'll build a TFormUpgradeNotice on the stack, call ShowNow as the hook does, and wait for it to be exposed. Its problems get the prefix "upgrade notice", which keeps any failure message pointing at the right window. The comment above the test should name this third window. The data-side test already pins that the hook fires exactly once as true, false and stays silent on a second open, so this test only needs to cover how the window looks.